Once audio starts up, the game stops responding to a plain kill or Ctrl+C. SIGINT and SIGTERM should end the process as they did before audio started, because the window, not the audio layer, owns the process's lifetime.

In SdlAudioPlayer::beginRequest I bring up SDL only for its audio subsystem. Before calling SDL_InitSubSystem(SDL_INIT_AUDIO) I quiet ALSA errors, set the driver order hint and set the app name hint. By default SDL installs its own SIGINT and SIGTERM handlers. These turn each signal into an SDL quit event instead of ending the process. Nothing here pumps SDL events, since the window belongs to another toolkit, so those quit events are never handled and the signal is lost.

The smallest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" beside the other hints, before the subsystem starts. This hint only takes effect if it is set before init. I could restore the default handlers after init, but that would race SDL and is fragile. I will check whether any other SDL initialization in the project needs the same hint. A test should start the audio path, send SIGTERM, and confirm the process exits.